The Python module has no way to use the cameras. The trigger records, vector types and PE-list helpers are exposed, but Python code cannot construct a FlashCam or a MultiPMT, cannot run a simulation, cannot calibrate the delay, and cannot feed a whole PE list in. Please expose both cameras, and the FlashCam early-trigger handling option as `EarlyHandling`. PE times should be accepted as plain lists and also as NumPy arrays of any layout or dtype, since analysis code mostly holds arrays. The docstrings should follow the same numpydoc style as the existing `generate_pe_list`.

Right now the module binds FlashCamTrigger, MultiPMTTrigger, the opaque trigger and PE-list vectors, and `generate_pe_list`. Its opening comment already mentions cameras, but `FlashCam` and `MultiPMT` are never registered. I need to add both classes with their constructors, `simulate`, `simulate_external_trigger` for FlashCam, `calibrate_delay` and a `simulate_pe_list` that takes the output of `generate_pe_list` or the background simulation. FlashCam's constructor has a default `EarlyHandling::WARN`. pybind11 converts a default argument when the function is registered, so the enum has to be bound before the class. I'll export its values too.

For NumPy input, each `simulate` gets a second overload taking `py::array_t<double, forcecast>`. The list overload stays first because overloads are tried in registration order, so existing list callers resolve as they do now. Arrays the list overload won't take then fall through to the array overload. Forcecast handles int or float32 arrays. It does not make the memory contiguous, though. I could ask pybind11 for a C-contiguous array, but the camera wants a `std::vector<double>` anyway, so I'll walk the array myself. A small `pe_times_from` steps an index odometer through the shape and strides and copies each element with `memcpy`. That works for reversed (negative-stride) views, sliced views and unaligned buffers, and it flattens any dimensionality in row-major order. A zero-sized array returns an empty vector before the data pointer is read.

`simulate_pe_list` loops over `(channel, times)` pairs, calls `simulate` per channel and concatenates the records in list order. For FlashCam I'll move the parts in, since those records probably own waveform storage.

The docstrings for eight or so methods would repeat the same Parameters/Returns/Raises blocks many times. Instead I'll build them with a small `numpydoc` helper from name/type/description triples, plus shared constants for the PE-list type and the record return sections. `generate_pe_list`'s docstring moves onto that helper too, and its text must come out the same. The helpers return `std::string` temporaries passed via `.c_str()`. I believe pybind11 duplicates the docstring when it builds the function record, but I'll check that before relying on it.

The simulation results also run through the opaque-vector lifetime machinery. In `release`, the bucket is currently moved out of the map, erased, and its owner pushed onto the graveyard. After that, items the same vector hands out have no bucket to join. I'll leave the bucket and its owner in place. I'll take only its entries via `std::exchange`, reset `prune_at` to 64, and then run the existing adopt/release-views loop over the taken entries. That way later handouts from the same vector still find a live owner.

Tests should cover several things. Both cameras should construct from paths, and `EarlyHandling.WARN` should be the default. With the same seed, a list and an equal NumPy array should give identical records. That should also hold for reversed, step-sliced, 2-D, integer-dtype and empty arrays. `simulate_pe_list` should equal the per-channel concatenation. `calibrate_delay` should raise RuntimeError when it can't trigger. The docstrings should contain the expected numpydoc sections. Records obtained from a vector after an earlier release should stay valid and readable.